The dialog wrappers that every form uses can show an OK-only message box and a save dialog, but they cannot ask a question with a choice of answers. A form that needs a yes/no-style decision has to build its own QMessageBox, which tests cannot answer without a person. We need a captioned question box with caller-chosen buttons that tests can answer ahead of time.

Today the header offers RunSaveDialog and ShowMessage. It also has two hooks: a file dialog hook and a message hook. The message hook receives caption, text and icon, and returns nothing. That is enough for a box with only an OK button, but a question needs a result. I'll add AskQuestion, which takes the button labels from left to right and returns the index chosen. The first button is the default. The last one also answers Escape and the close box, so a dismissed box counts as the last choice.

In the real box only the last button gets RejectRole, and the rest get AcceptRole. If clickedButton is not one of the added buttons, the result falls back to last. For tests I don't want to change MessageHook's signature, which existing tests probably rely on. Instead the hook also sees questions, with icon Question, and a separate queue set by SetNextAnswers supplies the answers. When the queue is empty the answer is the last button, the same as Escape. The header needs QList and QStringList. A test should pin down three things: answers are consumed in order, an empty queue yields the last index, and the hook sees the title caption and the Question icon.